Packing an issue's texts stops at the first bad character and says only "block N, line M", so authors fix mistakes one run at a time without knowing the column. Text pasted from word processors also fails: a leading byte-order mark, curly quotes, dashes and ellipses are all rejected outright. A line that must literally read "[page]" can't be written, and extracted text containing such a line or a form feed doesn't pack back to the same bytes. Pack should report every problem at once in SOURCE:LINE:COLUMN form, tolerate a byte-order mark, spell typographic punctuation in ASCII under `--ascii`, and round-trip any block.

Today EncodeText takes a source name and block number and throws a ToolError the moment it meets a page break in the contents, a malformed UTF-8 sequence or a character with no code page 437 byte. Warnings about wide lines are strings already prefixed by Where(), which names only the source, block and line. So a file with ten bad quotes costs ten runs, and nothing says where on the line the trouble is. I want EncodeText to keep going and return a list of problems, each with a severity, a line and a column counted in characters, and let the caller format them. EncodedText gets HasErrors(), and Describe() renders "SOURCE:LINE:COLUMN: error: MESSAGE" the way compilers do, which editors already know how to jump to. The source argument goes away; callers that passed "" to silence it, like AuthorText, now check HasErrors() rather than catching errors from encoding.

When encoding continues past a bad character, the bytes are still built from what could be encoded, which is fine since callers refuse to write anything when there are errors. For invalid UTF-8 I just record the problem and continue, relying on NextCodePoint to have moved `at` forward (probably by one byte), so the column keeps advancing. A character with no byte gets its U+ name plus the character itself in the message, and where an obvious ASCII spelling exists (curly quotes, primes, dashes, ellipsis, thin spaces) the message suggests it and mentions --ascii, which substitutes the spelling instead of erroring. I keep that behind an option rather than always substituting, because silently changing an author's punctuation is a choice they should make.

A UTF-8 byte-order mark at the very start is stripped before splitting into lines; otherwise editors on some systems make every file fail on line 1.

The literal "[page]" problem needs an escape. A line is a break when it is exactly "[page]" or a lone form feed; if it is one or more backslashes followed by either, encoding removes exactly one backslash. DecodeText then has to do the inverse: any decoded line that is a break word or an escaped break word gets one more backslash, so decoding and re-encoding gives back the same bytes for any input. The form-feed case matters because a stored byte 12 decodes to "\f", which would otherwise come back as a page break. To make the page-break-in-contents error actionable, its message tells the author to write the backslash form.

Two more behaviours fall out of "any bytes round-trip". The reader ends a line at any byte below 32, so I add a warning at the first such byte, counting how many more follow on the line; it's a warning, not an error, since extracted text may legitimately contain them. And PadBlock currently throws when the lines have no room left inside their columns for the padding; instead the remainder goes at the end of the last line that is not a page-break marker, past the screen edge where nothing shows, and it only throws when no such line exists. I also move the UTF-8 encoder into AppendUtf8, with a four-byte branch, and bring WithoutPadding here, built on SplitLines so a missing final newline is preserved.

Tests should pin down that several errors in one file are all reported with correct line and column, that a BOM-prefixed file packs, that --ascii turns “ ” — … into " -- ..., that "\[page]" and "\\[page]" round-trip through extract and pack, that control bytes produce the warning, and that a block with no room still pads to its slot.